The state that scenes carry from one frame to the next is spread over loose globals such as the branch display list, and it can only be cleared by per-scene reset calls. The renderer wants that state in one place, so it can snapshot the state as the set-up leaves it and restore it before each film part. Tests should save and restore it the same way.

Today the branch tree's display list id is a free global, BranchList, defined in the branches source and declared extern in its header. BuildBranchList fills it and DrawBranchList calls it. The timeline test swaps in its own list id in SetUp and puts the old value back in TearDown. Because the carried state lives in scattered globals, the renderer can only call ResetCarriedState, and the blob field and worms need their own reset functions. I am moving the list id into the carried-state struct as Carried.Lists.Branches. Then one copy-assignable TCarriedState can be kept at set-up and assigned back before each part. That is simpler than adding more reset hooks.

In this test file I only need to include the carried-state header and point SetUp and TearDown at Carried.Lists.Branches. The vignette texture handling stays as it is. The test keeps checking that the timeline draws with whatever list id is stored. Other uses, such as the branches test's lookup of the recorded list, need the same rename. The header comment for BuildBranchList also needs updating.